On startup the application never checks the update server for a newer release of itself. The user should be told when one exists. The check should run at most once per run and should not hang when the server is slow. Only a download hosted on our own server should be offered. While the check runs, the controls should show that work is in progress.

The app controller header holds the services, the main window and the view controllers, including the manager-update view controller. Nothing in it makes network requests, and nothing fetches the server's software list to fill in the latest-version fields. I want one QNetworkAccessManager that the controller owns on the main thread, so later server requests share it instead of each page making its own. Next to it goes a small check object that the controller owns and exposes through accessors. I forward-declare both types in the header so it does not pull in QtNetwork. The members sit before the window and view controllers, and the constructor builds them right after starting the USB library. That way they exist before any page can ask for them.

In the check, the latest version starts out as the running version. It only changes when the list parses and the named file resolves to a URL on the configured server base. A second call to start returns false so the caller can still refresh its controls. The device selection page calls the check only on startup. Tests should pin down how readSoftwareList handles a missing key, a malformed version, and the secondary line, and that a rerun is refused.